When a plain user saves, zips or restores over a file, the new file is theirs. Yet it takes the old file's whole mode. If the old file belonged to someone else, set-user and set-group bits meant for that owner now apply to the writer. Group rights meant for the old group now go to the writer's own group. There is a second fault: a plain user's own set-id file loses those bits, because the write lands after the mode is set. Replaced files should keep only what still fits their new owner and group, and the restore tests should cover this for a plain user.

Today KeepModeAndOwner reads the replaced file's stat. It tries fchown to the old owner and group, and if that fails it tries the old group alone. It ignores the outcome. Then it calls fchmod with the old st_mode & 07777. For root this is fine, because the owner really is restored. For a plain user the first fchown fails, and the second works only where they belong to the old group. The file is then the writer's own, but the full old mode is still applied to it. That includes set-id bits that now stand for the writer, and group bits that now reach the writer's group, not the one the original owner chose.

I will change the rule so that it depends on what was actually kept. After a successful fchown I fstat again. If the owner or group differs from the old file, I clear S_ISUID and S_ISGID. If the group differs, I also clear S_IRWXG. The owner's bits and everyone's bits stay as they were. I could have kept the old mode and simply refused to replace a file the user cannot chown. But the existing comment says a failed chown is not an error and the file becomes the user's own. So I keep that contract and only narrow the mode.

There is a second problem, in WriteFileAtomically. The bytes are probably still buffered when KeepModeAndOwner runs, and the commit writes them only after the fchmod. A non-root write clears the set-id bits, so even a plain user's own set-id file would lose them. Flushing right after the write, and treating a failed flush like a failed write, puts the data out before the mode is set.

The existing restoredFileKeepsModeAndOwner test calls chmod and then chown. A chown clears the set-id bits, so a new row such as "another owner's, set-id" with 06664 could never hold as written. The chown has to come before the chmod, and I will leave a comment saying why. The atomic file test gets the same reordering and a set-id row of its own.

For the restore test I want a plainUserRestores case, driven by a shared set of rows. Each row gives the old mode, owner and group, whether the writer is in a shared group, and the expected mode, owner and group afterwards. The atomic file test and the zip test will use the same rows. The shared helpers will live in a common test header. They give a fixed plain user, plain group and shared group, build a file with a given owner and mode, open the test dir to others, and run a block as the plain user with chosen extra groups.

This test needs root, so it skips otherwise. The live file's folder is given to the plain user, and the archive is made 0644 so they can read it. After the restore, the test checks four things: the bytes match the generated data, the mode is compared in octal so failures read well, the owner and group are as the row expects, and the folder holds only kvb2.kvb, so no temporary file is left behind. The rows probably need to cover a few cases: the user's own file with set-id bits kept, another user's file in a group the writer shares (group kept, set-id dropped), and another user's file in a foreign group (group bits and set-id dropped).